The extended-precision stream tests repeat themselves. A separate test for the portable x87 conversion re-checks NaN handling, pseudo-infinities, pseudo-denormals and hardware agreement, all of which sit next to the known-byte-pattern checks. Its header comment also promises a rounding check that it never performs. Checks that only apply where long double is the x87 format are scattered and hidden behind "|| LDBL_MANT_DIG != 64" guards. I want one clear test that states each property once, keeps the platform-specific part visibly separate, and still covers denormals and the odd encodings. Other test files should be trimmed of redundant assertions in the same spirit.

KnownBytePatterns already loops over a table of cases and round-trips each one through X87BytesToExtendedSoft. It checks the smallest denormal, 2^-16445 (mantissa 1, exponent 0), through a guard that passes trivially when LDBL_MANT_DIG is not 64, and it checks that the double 0.1 encodes to 0xCCCCCCCCCCCCD000 with exponent 0x3FFB. After it, SoftwarePathMatchesAndRoundTrips runs its own list of values through the soft encoder and decoder, compares the result with ExtendedToX87Bytes when long double is x87, and then checks NaN, the pseudo-denormal and the pseudo-infinity. Its opening comment talks about rounding a 65-bit mantissa, but nothing in the body does that. Reading the two tests side by side, it is hard to tell what each one adds.

I'll fold everything into KnownBytePatterns. The portable checks come first: a negative quiet NaN must encode with 0xC0 in byte 7 and 0xFF in byte 9, which keeps the sign and sets the quiet bit. A pseudo-infinity, zero mantissa with exponent 0x7FFF, must decode as NaN. After those, a single early return on LDBL_MANT_DIG != 64 marks where the x87-only part begins. That is cleaner than sprinkling "|| LDBL_MANT_DIG != 64" into individual expectations, which reads like a real assertion but is vacuous on other platforms.

Past that return, one loop encodes each value with both the soft and the hardware path, requires the ten bytes to match, and decodes the hardware bytes back through the soft decoder. Decoding the hardware bytes rather than the soft ones is the stronger check: it shows the portable decoder understands the real layout, not only its own output. The values cover pi to full precision, a large negative number, a denormal (LDBL_MIN / 4), the smallest denormal 2^-16445, LDBL_MAX and -LDBL_MIN, so both signs and both ends of the range are there. The pseudo-denormal, integer bit set with exponent 0, should then compare equal to LDBL_MIN, which on x87 is 2^-16382. That says the same thing as the old ldexp expression, more plainly.

Some things are dropped. 1e-310L, LDBL_MIN, -LDBL_MAX and 123456789.0L are ordinary normals in an x87 long double and probably exercise nothing the remaining values miss. I'm less sure about the other loss: on non-x87 platforms the old test round-tripped those values through the soft encoder and decoder. From now on, those platforms keep only the table round trip, the 0.1 encoding and the NaN and pseudo-infinity checks. I think that is acceptable, but it deserves a second look. Combining the two NaN byte checks into one EXPECT_TRUE also costs some detail in failure messages. The misleading rounding comment simply goes away with the old test.

The tests still need to pin down that the soft path matches the hardware byte for byte wherever it can be compared, and that denormals, the pseudo-denormal and the pseudo-infinity decode as x87 hardware defines them. NaN sign and quietness must hold on every platform.

The same pruning applies to the neighbouring suites. In the colour tests, the pixel channel checks can collapse into a single comparison against 0x030201. In the quoted-name parser test, the state walk can be driven by feeding a short string one character at a time. Assertions that repeat a sibling case, such as extra primaries, the " Inf" parse and the clone independence check, can go. The remaining cases still need to reach the final states those tests assert.